Two gaps in the projects page. While a new project is still being saved it is not in the list yet, so another creation started in the meantime can be given the same folder, local domain or port. Separately, when the built-in runtime starts a project but its address is missing or its hosts mapping fails, the start fails but the containers keep running. A project that is being created should hold its folder, domain and ports until the save ends. A failed mapping should leave nothing running and report the mapping's own error.

Today `start` pulls, starts the runtime and asks it for the host. For the built-in runtime it throws ProjectAddressUnavailableError when there is no host, and otherwise awaits `addMapping` on the domain mapping manager. Both of those throw after `runtime->start` has already succeeded, and nothing stops the runtime. I'll move the host lookup and the mapping into a `mapDomain` coroutine that returns the host. In `start` I catch its failure into an `std::exception_ptr`, because I can't `co_await` inside a catch handler. Then I await `runtime->stop` and rethrow the stored exception. A `std::exception` thrown by `stop` is swallowed, since the mapping failure is the one the user should see. Other runtimes keep the plain `host` query with no mapping.

For creation, the conflict checks for folders, domains and ports probably read only `m_projects`, so a project still saving is invisible to them. Adding it to `m_projects` early would list it before it exists, so I keep a separate `m_creationsInProgress`. `projectsWithCreations` concatenates the two lists, and the checks that pick a folder, domain or port still need to be switched over to it. A small non-copyable `CreationReservation` guard appends the project and removes it by id in its destructor. That frees the reservation on success, failure, exception or an abandoned coroutine alike. Tests should cover a second creation during a held save that avoids the first one's folder, domain and port. They should check that a failed save releases those. They should also check that a failing mapping stops the runtime and surfaces the mapping error rather than the stop error.